The picture preview in the file dialog decides whether a file is too large to draw by reading the header through its own copy of PNG header parsing. That copy duplicates what the PNG loader already knows and ties the preview to PNG alone. The preview should instead ask each registered picture format to read the size and bit depth from the header without loading the pixels. The PNG format should report the same header values its own loader decodes.

Today TChunkIHDR::LoadFromStream fills IHDRData field by field from fData: width and height as big-endian words, then bit depth, colour type, compression, filter and interlace bytes at offsets 8 to 12. Only after that does it check the values against MaxImageSide and the compression method. The preview's PngStoreSize repeats the same offset arithmetic with a hand-written word lambda over a 26-byte buffer. I want one decoder for those 13 bytes that both the chunk loader and a header-only read can share. So I'm pulling the unchecked decoding into a free function, DecodeIHDR, and declaring it next to TIHDRData and CheckColorType. The chunk keeps its validation after the call, which leaves the loader's behaviour as it was.

The new TPngImage::ReadHeader reads the signature, the chunk length and name, and the 13 value bytes, then restores the stream position. It decodes the value bytes with DecodeIHDR and rejects a zero size or a size above MaxPngNumber. It does not apply MaxImageSide, because the preview must be able to report sizes the loader refuses. Tests should cover a 70000-pixel side and a 16-bit depth: the preview should be marked too large and keep the announced dimensions.